When a view strokes a very large polyline, the stroke is drawn on a separate thread. If the drawing window is closed, or the main frame is destroyed, while that stroke is still being drawn, the stroke keeps running. It holds its picture and the drawing's data until it finishes on its own, or until the program ends. Closing a drawing should end its stroke at once and free what the stroke held, so that closed windows really give back their memory and shutdown does not wait on work nobody will see.

Today each stroke gets its own std::thread from a process-wide TStrokeThreads. A finished thread is joined only when another stroke starts, or from the static's destructor at exit. The TStrokeJob keeps the Draw callback and the Picture until Run returns, and nothing tells a running job that its view is gone. So a closed window's stroke lives on, tied to a global instead of to the view that asked for it.

I plan to give each TBackgroundStroke one worker thread that waits for the next job. The destructor calls Finish, sets a quit flag, wakes the worker and joins it. The view's lifetime then bounds the stroke. A job also gets an atomic GivenUp flag. Run skips allocating the picture when it is set and drops the picture afterwards. The flag goes to the draw callback in a target record, so a long polyline can probably stop between pieces. Draw is cleared before Finished is signalled, so nothing the job captured outlives the stroke. On the painter side, the listed strokes become a shared_ptr that the job can keep alive on its own. I still need to check that the painter's Stop drops its pointer and finishes the stroke in the right order.

To observe this from a test, the job counts itself in two atomics: jobs alive and jobs inside Run. Both are exposed as static queries. The test needs a drawing large enough to be stroked on the thread. One polyline of 300,300 points in rows across a square, a pen-up move to the first and one PD statement of the rest, should be more than a view lists at once. The test pumps the event loop until a stroke is held, giving up after 100000 turns or once the view has nothing pending. It then covers both paths. First it closes the MDI child and deletes closed windows. Then it reopens the file and resets the whole form. After each, both counts must be zero.